The "now playing" label beside the claim tabs in the draw window shows the part and the stage. When the window is narrow, this text crowds the tabs or widens the window. It should fit the room the tabs leave and shorten itself when space is short. The full text should still be available in the tooltip and to screen readers.

Today `DrawSession::playingText()` begins with the part whenever the part has a name or the programme has more than one part. That is either `LgnWith(977, …)` with the part's name, or `Lgn(962)` plus the part number when the programme has more than one part. After it comes " — " and the stage with its prize. The window puts this whole string in the corner label and uses it as the tooltip too. Next to the tabs, the part prefix takes most of the width, and the label has nowhere to shrink. So I am giving `playingText` a `bool withPart` argument. When it is false, both part branches are skipped and the text begins with the stage. The window can then show the short stage-only text, elided to the room the tab bar leaves. The full text, with the part, still goes in the tooltip and the accessible name.

I am not splitting the text into two functions, because the stage formatting would then be duplicated. The header's declaration needs the new parameter. A default of true probably keeps other callers unchanged, but that still needs a look. A test should check that `playingText(false)` never contains the part prefix, whether the part has a name or the programme has several parts. It should also check that `playingText(true)` is unchanged.